Closing the MIDI communication progress dialog after its job has finished is slower than it should be. The destructor still goes through the framework's stop-and-wait path, which only rechecks now and then. Tearing the dialog down should be quick when the job has already returned.

Today the destructor of MidiCommunicationDialog removes itself as listener and cancels pending updates. Then, if the thread is still running, it signals it to exit and calls waitForThreadToExit with stopWaitMs. When threadFinished has already fired, the job has returned and the thread is only unwinding. Even so, we pay the framework's wait, which polls only every 2 ms. I'll record in threadFinished that the thread reported its end, in a new member flag set before anything else there. In the destructor I'll branch on it: if set, just spin with juce::Thread::yield until isThreadRunning is false. Otherwise I keep the existing signal-and-wait path for a job that is still working.

Yielding is fine here because the remaining work is only the thread leaving, so the loop should be short. An unbounded loop would be wrong for a job still running, so the timeout path stays for that case. A related change builds the window off the desktop so the job starts earlier. A test should pin down that destruction after threadFinished returns promptly and that cancellation mid-job still uses the bounded wait.